The fast pair check can miss a conflict when a ring with a nearly level falling edge is moved before testing. Rounding from the move shifts where the point test counts a crossing, and the shift can be far larger than one bit. The fast check should still agree with the reference geometry check on these cases.

Today crossing_range gives each ring an x range, xlo to xhi, that bounds every crossing the point test can count, including the overshoot of a falling edge, which is eps/(d - eps) times the width. For the moved shape, placed_point_in_moved and shapes_conflict widen that range only by pip_slack of the magnitude. The trouble is that translating rounds the y values, so the edge's rise changes in its last bits. Across a nearly level edge, for example one that falls 2e-7 over 1000 mm, the counted crossing then moves by far more than that bit. So a neighbour's point can lie inside the moved ring while the fast path rejects it.

I will keep the range as computed for the stored ring and store a per-ring move_gain: twice the size of the derivative of the overshoot with respect to d, which is 2 eps width / (d - eps)^2. I compute it on both the d >= 2 eps and the d <= 0.5 eps branches. In the band between them the range is already infinite. It is twice the derivative, which bounds the shift as long as the rounding change is at most (d - eps) / 2. The moved slack becomes pip_slack(magnitude) plus move_gain times 1e-15 times magnitude. Both call sites use it, so the header comment on point containment should say so too. A test should build a nearly level top edge, upright and mirrored, moved by realistic offsets. It should first check that the move really pushes the far crossing out, then place a spike tip in that window and require the fast check to agree with shapes_conflict_reference at spacing 0 and 5.